The test that stops the geometry window from opening while another run holds the work files takes that lock with a separate Qt lock file. It should take the program's own work-files lock instead. Otherwise the test may pass while real runs are not kept out.

At the moment workFilesHeldElsewhereKeepTheWindowShut builds a QLockFile on GeometryWindow::workFilesLockPath() and grabs it with tryLock(0). It then writes another run's drawing into kWork and checks that Windows::show for Form17 fails with one message. This only simulates another run if the window still checks with QLockFile at that path. Now that the work-files lock lives in geometry::workFilesLockPath and is taken through FileLock, a QLockFile held in the test is a different mechanism. The window might not see it at all, so the test would no longer exercise the real case.

So I hold a FileLock on geometry::workFilesLockPath() and check that lock() succeeds, the same way another run would hold it. The rest of the test stays as it is. The QLockFile include goes from this test and from the sibling file that also included it. I still need to check that FileLock releases the lock on destruction, so nothing stays locked into later tests.